The server keeps diagnostics events indefinitely; the only limit is a size cap, and when it is hit compaction keeps the newest half regardless of age. Events can therefore sit on disk long after they are useful. Also, whatever the server prints to its console is lost, so a diagnostics bundle cannot include it. Old events should be cleared on their own, at startup and periodically while the server runs. The server's output should be captured alongside diagnostics so support bundles contain it.

Right now `run_server` creates the agent home and builds `api::Services`, which holds the `DiagnosticsLog`. Nothing ever removes events by age. `DiagnosticsLog::compact_locked` trims only by size. The storage side is gaining `prune_before(cutoff)`, which drops events whose ISO timestamp string sorts before the cutoff and rewrites the file atomically. My part is to run that on a schedule and to start keeping the server's own output under `home / "diagnostics"`.

For the schedule I want one `asio::steady_timer` on the existing io_context. A detached thread would be a worse choice. The timer re-arms itself after each wait using `diagnostics::kRetentionSweepInterval`, and I give the first wait a delay of zero so a sweep happens at startup. Pruning reads and rewrites the whole file, so I post it to the `WorkerPool` rather than doing that work on the I/O thread. The callback captures the timer, the pool and the log by reference. So I declare the timer after `workers`, which means it is destroyed first. A cancelled wait arrives with an error code, and I return without re-arming. `diagnostics::prune_expired` is expected to work out the cutoff and call `prune_before`. That needs checking in its own file.

I construct the `ServerLog` right after the home directory exists, so nearly everything the server prints afterwards is captured. How it tees output, and how it restores output on destruction, still needs a look.

Tests should pin down that `prune_before` drops only events strictly older than the cutoff. It should also leave the file untouched when nothing is dropped and return 0 when no file exists. Finally, a startup sweep should remove stale events.